The graphics code that loads a movie into a graph reaches straight into the sound layer's movie services. That ties the lower graphics layer to a layer above it. Graphics should use movie operations handed to it, and those operations must be in place before any subsystem starts.

Right now the graph-loading code calls OpenMovie, GetMovieRecord, SetMovieFrameCallback and CloseMovieHandle itself, and it includes the sound movie headers to do so. The graphics core depends on the sound layer, which sits above it. The plan is for graphics to hold a table of movie operations and call through GraphMovies(), with the sound side filling that table through LinkGraphMovies(). I could have had graphics register a callback lazily on first use. Instead I make the links explicitly in start-up, in a small LinkSubsystems() that runs inside InitLibraryCore. It runs after the early return on state.run.initialised and before BindSystemDlls and the rest of the setup, so the table is filled before the graphics core is set up.

LinkSubsystems runs only when initialisation actually proceeds, so a repeated init call with the library already initialised skips it. Filling the table twice would do no harm in any case. What still needs a look is whether anything reaches GraphMovies() before InitLibraryCore runs, and what an empty table does then. A test should start the library, load a movie graph, and confirm that width, height and alpha match the movie record. It should also confirm that the frame callback is attached, and that a failed graph setup closes the movie.